The docstring for `open` only says that damage in the newest commit is skipped. It says nothing about what happens when a file is cut short, and nothing about how a user can tell that recovery happened. Users need both spelled out. They should know that a truncated file opens at its newest whole commit, and that a warning on the "zorbet.recovery" logger records the rollback.

The kOpen signature's docstring describes CorruptionError and notes one exception: damage confined to the newest commit raises nothing, and the store opens at the newest intact commit before it. That covers the only recovery path it mentions. A truncated file is a related case that callers hit after crashes, and it is probably handled the same way: the store opens at the newest commit the file holds whole. Recovery also tells the caller nothing unless they know where to look. I am extending that one sentence rather than adding a separate section, because truncation and torn commits are the same fallback. The text now says a warning on the "zorbet.recovery" logger names both generations and the bytes left unread.

The docstring has to match what the recovery code actually emits. I still need to check that the logger name and the warning contents (both generations and the unread byte count) really come from that code. The OSError clause stays as it is. A file shorter than its 4096-byte header still fails with "failed to fill whole buffer" instead of recovering, and the text should keep that distinction clear. Tests should cover three things. A file truncated mid-commit should open at the prior generation. A warning should be captured on "zorbet.recovery" carrying both generations and the leftover byte count. A file shorter than the header should still raise OSError.